The launch-option parser still recognises --help and -v and reports separate help and version actions. The application no longer supports printing help or version text at startup, so the parser should handle only running files, folders and the new-window request, and its tests should match that.

The data-driven parsing test feeds argument lists into the parser and checks the resulting LaunchOptions::Action, the file list and the newWindow flag. Two of its rows still expect A::Help for an argument list containing "--help" (keeping "a.mp4") and A::Version for "-v". Once the help and version handling goes away, those rows describe behaviour that no longer exists. They probably would not even compile if the Help and Version enum values are dropped. So I take them out of the table instead of rewriting their expectations. What "--help" or "-v" turn into afterwards, probably Invalid like "--fullscreen", depends on the parser change itself, and I still need to check that before I add any row for it.

The remaining rows stay as they are. Plain files and folders give Run, "--new-window" sets the flag, "--" lets a file named "-b.mov" through, and an unknown option gives Invalid with an empty list. Anything else that switches on Action, such as probably main's dispatch, also needs a look so nothing still refers to the removed actions.